When a canvas draws onto caller-owned pixels that show only a window of the page, the text in it sometimes lands one pixel off from where it lands when the whole page is drawn. A window should show exactly the pixels of the same region of the full page.

Today createOnPixels wraps the caller's buffer directly in a cairo image surface the size of the window. It then applies cairo_translate by -originX, -originY before the scale by pixelsPerUnit. The comment there assumes a whole-pixel shift keeps every shape on the same pixels. For texts this does not hold: device coordinates come out with different roundings under the shifted origin, so glyphs move by a pixel here and there. My fix is to draw on a page-sized surface that starts at the page's top-left corner, so the transform is the same as for the whole page. A cairo clip to the window rectangle limits drawing to the window.

The canvas holds a Window member. It keeps the caller's PixelTarget, the origin, the page stride and the owned page memory, plus a row(y) helper that points at the window's pixels in that memory. On creation the caller's pixels are copied in. In the destructor, after the surface flush, they are copied back, but only when a page was actually allocated. Only the window's rows are touched, so the untouched memory probably stays unmapped. Validation changes with this. The per-side limit now applies to origin plus size, written as originX > kMaxSurfaceSide - target.width so the sum cannot overflow, and negative origins are rejected. The allocation uses nothrow, so a failure returns nullptr instead of throwing. A test should compare a window drawn with an offset against the same region of a full-page draw containing text, pixel for pixel.